The game tests repeat the same setup everywhere. Each one declares a fake clock and a fake sound player and hands them, with a folder, to the game table, even when all it cares about is the folder. The header of profile invariants is also reached through a relative path into the fuzz directory. I want one way to build a game under test that supplies sensible fakes by default, lets a test swap in only what it needs, and includes that header by name. The folder tests should check exactly what they check now.

Today each folder test builds a `FausseHorloge`, a `FauxLecteur` and a `DossierFixe`, then passes all three to `Table`. The player only matters in the test without a program folder, which asserts that `lecteur.joues` stays empty. The same three lines appear in the signal, long-game, broken-sound and scaling tests. Adding a fake or changing the table's constructor means editing every one of them. The include of `ProfilInvariants.h` through "../../fuzz/" ties the tests to where the fuzz sources sit.

The tests will build a `BancDeTir` from an options struct with designated initializers. Here that means `.dossier = &dossier`, with every other service left to the bench's own fakes. I prefer this to more `Table` constructor overloads, because the signal test needs clock, player, input and folder, while the sound tests need only player and folder. Named fields cover every combination without positional confusion. The bench owns the default fake player, so the empty-sounds check reads `t.lecteur.joues`. That is only right if the bench's `lecteur` member is the fake whenever no player is passed, which I should confirm. Showing the window becomes an explicit `t.Montre()`. That seems needed because the destroyed-window test wants `*banc.form` before showing it itself. The `dossier` is declared before `t`, so it outlives the bench that holds a pointer to it. In the no-folder case the `DossierFixe` keeps its empty `chemin`, as it does now.

The plain include needs the fuzz directory on the test target's include path. The build files still need a look to make sure that is set up. Otherwise the assertions stay as they are: the record ends with "NomJoueur=Pilote", the folder holds only "Tir.ini", nothing is written at the root, and a game without a folder plays `kCoupsParPartie` shots. Those tests should pass unchanged. That would show the bench reproduces the old wiring, including no sound being played when there is no folder.